Console and printer output have a few rough edges. On a printer channel with a set width, a form feed is tested as one column, while every other control byte except TAB is tested as two, so it can land past the margin instead of starting a new line first. Ctrl-C handling lives inside the low-level key reader, so every caller of that reader loses the key, even though reading the console channel should still stop the program. A prompt written without a newline may not show while keys are polled. Reading code also needs a way to consume one expected byte from an input file without losing any other byte.

In put_char the flag caret_pair is true for any byte below 32 except TAB, and false for a form feed sent to CHANNEL_PRINTER. That flag does two jobs. It picks the width given to wrap_if_needed, and it picks between the raw write and the caret pair. Because of the exception, a printer form feed is tested as one column. With width 20 and 19 columns already used, it goes out raw on the current line when a new line should start first. I split the two jobs. A plain control test, any byte below 32 but TAB, drives the wrap width. The output choice checks for a form feed on the printer directly, so that byte still goes out raw and every other control byte still prints as '^' plus b+64. The existing test that a form feed on the printer stays raw must still pass. A new test fills 19 columns at width 20, sends 12, and expects 12 to be returned and the column to be 1.

read_console_key sets break_flag itself when it reads byte 3 and returns -1, so any caller that wants control keys as their codes can never see it. I make the reader return every byte as read and update its header comment to match. The Ctrl-C rule moves into a private console_key in C_FILEIO, which get_char uses for CHANNEL_CONSOLE. That way reading the console channel still sets the flag and gives -1. The break_flag include moves with the logic. Other callers of read_console_key still need a look, to see whether any of them relied on it catching Ctrl-C.

console_key_waiting polls without flushing, so a prompt that has no newline can stay in the buffer while the program waits. I flush console_writer at its start.

Finally I add take_if_next for channels 1 to 15 that are open for input on a file. It reads one byte and keeps it only if it matches. Otherwise it pushes the byte back with ungetc, but only when it is not EOF. A port cannot push a byte back, so for ports and for other modes it returns false without reading anything. The caller still needs checking.